Article search only finds articles saved in Windows-1251. Articles written in UTF-8 never match, even when they plainly contain the phrase. Searching should find the phrase in either encoding. It should apply the same case rules: Latin letters always fold, and Cyrillic letters (including Ё) fold when asked. Results must be identical whether the trigram index is used or the files are scanned directly.

Today TFindFile matches Containing as Windows-1251 bytes. IgnoreCase folds only a-z, and FoldCyrillic adds А-Я onto а-я and Ё onto ё, all in that single-byte encoding. A UTF-8 article holds different bytes for the same words, so it never matches. I could transcode each file to Windows-1251 before matching, but that costs a conversion on every read. It also would not help the trigram index, which sees raw bytes. So I will also look for the phrase's UTF-8 bytes under the same folds, and enable that for article search.

Folding in UTF-8 is where the traps are. Capitals А-П and their lowercase forms share a lead byte, but from Р-Я onward the lowercase lead byte changes, and Ё/ё differ in lead byte too. The test phrase covers А, Я, П, Р and Ё in both cases. The UTF-8 form is longer, so a hit can straddle a read-block boundary. The overlap carried between blocks has to fit the longer form, and the Edge file places the phrase across the first block's end. With the index, a file may be skipped only when both forms are ruled out. Probably an index that cannot answer should mean reading everything. The test should count hits both indexed and scanned. It should cover case-sensitive matching (the all-caps file then drops out), a phrase that is absent but begins like a present word, and plain ASCII folding in both encodings.